On a screen scaled to 144 DPI, the window's icons are not always drawn from the artwork made for their size. The window system asks for every size the icon offers, multiplied by the application's device pixel ratio. Some of those sizes have no artwork at all, such as 36 pixels, so the picture comes out resampled, and it can come from a smaller picture scaled up. At every scale, each size the window system draws should come either from its own artwork or, failing that, from larger artwork scaled down. This keeps title-bar and taskbar icons sharp on high-DPI screens.

The current test, IconsFollowTheScreensScale, reads the scale from QM_TEST_DPI_SCALE. For the bases 16 and 32 it rounds base times scale, checks that availableSizes contains that size, and compares pixmap(size, 1.0) with the aaa-N.png artwork. That only checks what the icon offers at a device pixel ratio of 1. It does not do what the window system does, which is take each offered size and ask for it at the application's ratio. If the icon offers 24 and 48 as well as 16 and 32, then at 1.5 a request for 24 becomes a request for 36 pixels. No artwork exists for 36, so the icon resamples, probably from whatever entry Qt picks, and a smaller one may be scaled up. The test passes while the real icon is blurred.

The fix on the backend side is to have GroupIcon offer the style's sizes and draw each requested device-pixel size from the picture made for it. Where that picture is missing, it uses the smallest larger picture scaled down, and it scales up only past the largest. I prefer that to adding still more pre-scaled pixmaps per screen. Enumerating screens can never cover every ratio, and QIcon's own choice among added pixmaps may still scale up.

The test has to follow the window system's path. It should walk icon.availableSizes() and call pixmap(size) without a ratio so the application's ratio applies. It then takes the width actually drawn, and requires that artwork exists for that width and that the image matches it, premultiplied as the pixmap holds it. A missing picture should fail with a message naming both the pixel size and the offered size. The drawn widths go into a set, and at the end I check that round(16·scale) and round(32·scale) each appear once. At 1.5 that means 24 and 48 are reached from 16 and 32.

A second test should pin the fallback rule at a ratio of 1. It requests 36, 20 and 72 and expects the 48, 24 and 128 artwork smoothly scaled down with KeepAspectRatio. The 72 case checks that the next larger picture is chosen even when a smaller one is closer.